The device can draw into render-target textures (surfaces), but it cannot read pixels back out of one, and it cannot copy a rectangle from one surface to another without drawing. The only read-back today is from the back buffer. Games need surfaces to behave like the screen. They should be able to read a surface's pixels with alpha kept and rows top first. They should also be able to copy a region between surfaces, or within one surface, texel for texel with no blending. Without this, features such as mini maps, surface-to-surface copies and transitions built from screen pictures cannot be implemented correctly.

Right now the GL device reads pixels in two places. readWindow reads the window, and capture reads a rectangle of the back buffer through glReadPixels with GL_BGRA, after which it calls bindTarget to restore state. The device already keeps targetFbos_, which maps each render-target texture to its framebuffer, and sizes_, which records each texture's size. So a surface's pixels sit in a framebuffer I can read from. The abstract Device interface simply has no call that reaches it. I will add two pure virtuals, readTarget and copyTarget, and implement them here and in the recording test device.

Both operations need the same check. The texture must be a render target, and the rectangle must be non-empty and lie inside it: width and height at least 1, x and y at least 0, and x plus width and y plus height no larger than the stored size. I will put this in one private helper that returns the framebuffer, or 0 when the check fails. Then readTarget returns an empty vector and copyTarget returns false, matching the documented contract. readTarget itself mirrors capture. It calls flush so that queued batches reach the target, binds the framebuffer as GL_READ_FRAMEBUFFER, sets pack alignment to 4, reads BGRA, and rebinds the current target with bindTarget.

For the copy, I could draw a textured quad, but that would go through blending and the batcher, and the contract says no blending. glBlitFramebuffer with GL_NEAREST copies raw texels. It ignores blending and write masks, and the scissor test is the only thing that could clip it; I have to confirm that scissor is off at this point. Both targets store memory row 0 as the top row, so the rectangle needs no flip. One trap is that blitting between overlapping regions of the same framebuffer is undefined in OpenGL. For from == to I will read the region into memory and write it back with uploadTexture instead. That path is slower but correct, and same-texture copies are probably rare. After the blit I call bindTarget so later draws land on the right target, and I report glGetError == GL_NO_ERROR as the result.

The destination rectangle goes through the same bounds check, built from x, y and the source width and height. That means a copy that partly leaves either texture fails outright and is not clipped. This matches the interface wording.

The recording device needs the same semantics on its CPU texel arrays. It must do the bounds check and reject textures that are not render targets, so that tests of higher-level surface code see identical behaviour. Tests should cover several things: a read of a known colour with alpha preserved and rows top first; rejection of out-of-range, empty and non-target rectangles; a copy between two targets; and an overlapping copy inside one target, where the result must equal the source as it was before the copy. An end-to-end game test that draws into a surface and reads its pixels back would exercise the GL path as well.